The window offers flags that open the advanced-search and export sheets. The QML for those sheets has no window object to hold its filters, run the export or report an error. The settings sheet and the settings window likewise cannot reach this window's own settings store and services. Each of these sheets needs a backing object that belongs to the window and lives as long as it does. Each sheet must also start in a fresh state every time it opens, so that it works per window and can be demonstrated in the gallery.

Today `ContentView` exposes `isShowingAdvancedSearch`, `isShowingExport` and `isShowingSettings` as plain booleans. It also exposes the window's `CategorizationService` through a CONSTANT `categorizer` property. Nothing hands QML the state behind the search and export sheets. The filters being edited, the chosen format, the export progress and the last error have no home tied to the window. The settings sheet has no object that bundles this window's store and services either. So the sheets either cannot work, or they would have to reach for globals that ignore which window they belong to.

The `AdvancedSearchController` and `ExportController` types live in `sheets/`, and I own them per window and expose them. The header already splits the window's behaviour into helper objects such as `StartupLoad`, `CloudLibraries` and `SearchIndexBuilds`. Each is forward-declared, held by raw pointer, built with `*this`, and reached through a reference accessor. I follow that pattern with `SearchAndExportSheets` and don't put both controllers directly on `ContentView`. The helper then owns the bindings back into the view: applied filters, filtered messages, and dismissal through `setIsShowingAdvancedSearch(false)` and `setIsShowingExport(false)`. It also owns the signal wiring, which keeps the header lean. Because the helper stays an incomplete type in the header, `advancedSearchController()` and `exportController()` have to be defined out of line. They return the helper's controllers as pointers for the CONSTANT Q_PROPERTYs `advancedSearch` and `exporter`. I include the controller headers rather than forward-declaring them, probably so moc sees complete QObject types for those pointer properties. The same goes for `settings/SettingsContext.h`.

The settings context is simpler. It becomes a CONSTANT `settingsContext` property backed by a member that is a child of the window. It is built in the constructor with `WindowSettingsContext::make(m_env, this)`, right after the categoriser. It has to be declared after `m_env` so the environment is ready when it is created.

Ordering matters for the sheets. `m_searchAndExportSheets` is declared last, so it is constructed last in the member-init list, after everything its bindings read. Its constructor connects to `isShowingAdvancedSearchChanged` and `isShowingExportChanged` before any QML view exists. A sheet therefore calls `begin()` before its view reads it, and shows reset state from the moment it opens. For export, `begin()` resets the format to HTML and clears the exporting flag and any error. Closing calls `end()`, which clears the exporting flag and rejects a save dialog that is still up. The exporter also has to hear `cachedFilteredMessagesChanged` so that its message count and enabled state follow the filter.

Other parts have to follow. The .cpp needs the two new includes, the two init-list entries and the accessor definitions. The QML sheets need to bind to the new properties instead of whatever they use now, which still needs a look. Gallery scenes for advanced search, its start-date calendar, a CSV export and an export error give a visual check.

Tests should pin down several behaviours. Opening the advanced-search sheet begins the controller from the currently applied filters, and applying writes them back through `setAdvancedFilters`. Reopening export resets the format to HTML and clears a previous error. Closing export while a save dialog is pending rejects that dialog. The export count follows the filtered list after `recomputeCaches()`. The three CONSTANT properties return the same object for the whole life of the window.